The API definition storage export can only be read from a live database today. A migration that works from an export folder also needs the stored definitions and their count from that folder, so it can run without database access. This matches what the other apihub readers already get.

At present this header declares only database readers: read_apihub_api_definition_storage streams rows through a utils::Connection, and get_api_definition_count runs a counting query that fails when no row comes back. The other apihub tables now get folder twins built on utils::read_records_from_folder. Definition storage has none, so a folder-based migration has a gap here. I am adding matching folder functions with the same signature shape. organization_id is kept even though it filters nothing, because an export folder holds one organisation. This keeps call sites symmetric with the database readers.

The count cannot just mirror the query. The folder form reads the count file's first line, trims it and parses it as a decimal. A missing file means 0, and anything else unparsable raises ValueError. Likewise, a missing storage file yields an empty stream. Tests should pin down the missing-file cases, whitespace trimming, non-numeric or empty content throwing ValueError, and records streaming back correctly.